The native body that prints a failed case's line calls str() and format() straight through the C API. A Python body would look up `str` and `format` by name, so a module global or a patched builtin that shadows them would be used. The native body ignores such overrides, so its output differs from what the equivalent Python function prints. The line it prints should match the Python behaviour. That means the arguments text and the trial number, data and comment fields should all go through whatever `str` and `format` the function's globals and builtins resolve to.

Today prompt_body builds the line from fields. It goes through `rt::format(rt::dict_get(...))` for "trial No.", "data" and "comment". argument_list turns each "arg: " value into text with `rt::to_str`. Those helpers call PyObject_Format and PyObject_Str directly, so name lookup never happens. A Python loop written the same way resolves `str` and `format` through the globals and then the builtins. A test or a user that rebinds either name sees the Python version react and the native one not. Since `print` is already fetched through `call.global("print")`, the fix that fits the code is to fetch `str` and `format` the same way.

I pass `rt::Call` into argument_list. I add a small helper for the `format(fields.get(name))` pattern so the three uses stay short. I look up `str` inside the loop, once per "arg: " item, because Python rereads a global on every iteration. A `str` call that rebinds the global partway through should then affect the later entries, just as it would in Python. I also look up `format` at each use.

With the old helpers gone from the runtime, every caller has to move over. That includes the traversal code that builds "data_" labels; it also has to stop computing ids from raw pointers and call the resolved `id` and `enumerate`. Once nothing uses the `to_str` and `format` declarations, I delete them. A test should shadow `str` and `format` in the module globals and also through builtins, then check the printed line against the Python version. It should also check that a `str` which mutates fields still raises RuntimeError from the dict iterator.